The test Gate helper reports how many callers have arrived at it, but not how many have actually gone on. Once it is opened, or a waiter times out, a test cannot confirm that held-back work really resumed. Tests need to observe that, so they can assert resumption rather than only arrival.

Today Gate's wait path increments `arrived_` under the mutex, then blocks on `opened_` with `wait_for`, bounded by `kScanWaitMs`, until `open_` becomes true. `arrived()` reads the count back under the same lock. That tells a test that a search reached the gate, but there is no signal for when the waiter has returned. The return can happen because `Open()` was called, or because the timeout ran out while the gate stayed closed. A test that wants to check that work proceeds after opening, or that nothing slips past early, has nothing to poll.

I'll add a `passed_` counter, incremented once `wait_for` returns, while the lock is still held. A `passed()` accessor will lock `mutex_` like `arrived()` does. It deliberately counts both ways of leaving, open or timed out, so its comment has to say that. Tests will then probably compare `passed()` with `arrived()`: before `Open()`, passed should not exceed arrived, and after it, passed should catch up.